The main window only decides once, at startup, whether to run the periodic expired-card cleanup and reader test, and only ever starts it. Opening another installation never revisits that choice, so the maintenance can end up inconsistent with the current settings. It should be decided in one shared place and re-decided every time an installation opens.

Today FormCreate's deferred startup block starts Eliminar_Tarj_cad_Y_Test_Lectores when Variables::Testear_cx or Variables::Liberar_tarj is set, and then runs B_Test_TODOSClick. Abre_Instalacion connects the controllers and calls Escucha_Incidencias for every installation opened, but it never touches the maintenance timer. So the timer's state reflects whatever was true at launch. Nothing in this file ever stops it, and nothing restarts it when an installation opened later needs it. I will move that decision into a coordination workflow, kv::wf::Coordinacion::Ajusta_Mantenimiento, and call it both at startup and at the end of Abre_Instalacion. One function then owns the rule, rather than each caller copying the flag check, and I intend it to stop the timer as well as start it.

The pages are also being split out into their own objects. Because of that, FormCreate shows the installation page through Instalacion() and no longer uses the bare PANEL_INSTALACION widget. The tests have to follow that move, reaching lists through accessors such as Instalacion()->Lista_INI.

One edge case is calling the function twice in a row, at startup and then again on opening an installation. That must not restart or double up the timer. A test should check that after an installation opens, the timer is running exactly when Testear_cx or Liberar_tarj is set.